Client registration (the /register endpoint) builds the whole JSON body as a generic tree before checking it. A body with many small values, such as a redirect_uris array of half a million zeros, then takes far more memory than the body itself, because each small value costs about 16 bytes. Registration should read the body straight into its record and refuse a bad one there, so memory stays below the body's size.

Today register_client probably parses the request body into a full JSON tree and only then checks fields like redirect_uris and refuses with 422. The tree costs about 16 bytes per small value wherever it is built. A two-byte ",0" element therefore costs about eight times its text, so a body of half a million zeros takes several times its own size before it is refused. Adding a size check after the parse does not help, because the cost is already paid during the parse. The parse has to change: read the registration straight into its record, refusing a wrong-typed element such as a number where a URI string belongs, without building a tree first. Other places that parse small request bodies into trees probably need the same look.

The test pins this down. It builds the zeros body and runs register_client under a CountingAccount through WorkingFor. It expects 422 (unprocessable_entity), and it expects the account's peak to stay below body.size(). That bound would fail if a tree were built anywhere along the way, while still leaving room for the record and the error text.